Reading a dynamic-system file before editing it and before copying it is implemented twice, in two places. Both paths read the equation file, report a read failure, and warn about syntax errors in the equations. Keeping two copies risks the wording and handling drifting apart. The behaviour should live in one place, while the edit command keeps reporting read failures as a warning and the copy command keeps reporting them as an error.

Right now RunEditCommand calls ReadEqnFile with a code that starts at rcOk. Any result other than rcOk or rcCheckFailed shows a warning, "Ошибка при чтении файла " plus the file name, and the command gives up. When the result is rcCheckFailed, it warns about syntax errors in the system's equations and carries on. RunCopyCommand in the catalogue code has the same block, except that it reports the read failure with ShowErrMsg. I want one helper that takes the path, the display file name, the system, and the function to call on a read failure. Passing ShowWarnMsg or ShowErrMsg as a plain function pointer that takes a std::string_view keeps both callers behaving as they do today.

The helper only reads. ClearDynSys stays in RunEditCommand, because RunCopyCommand does not clear the system before reading, and moving the clear into the helper would change the copy path. The file name also stays a parameter, since the two callers build it differently: from the path in one, from row->Caption plus ".EQN" in the other. The syntax warning always goes through ShowWarnMsg in both commands. Tests should check three things: a read failure calls the reporter it was given and returns false, rcCheckFailed warns and returns true, and rcOk returns true without any message.